The benchmark code has two identical copies of the text that builds one EDS parameter entry: the Param block, plus an Enum line on every third parameter. One copy is in the growth benchmark's Eds generator and one in Make_Large_EDS. They can drift apart, so the two benchmarks would then parse different inputs. Both should produce the same entry from one definition.

Today the Eds function in the growth file loops from 1 to Params. For each index it builds a Param block inline: the reserved field, the link path, the descriptor/type/size line, the "Setting N" name with "ms" units and help text, and the limits with a default of i % 1000. It adds an Enum line when i % 3 == 0. Make_Large_EDS in the other benchmark builds the same text for its running count. Any change to the entry format has to be made twice, and if one copy is missed the two benchmarks quietly measure different files.

I'll move the entry text into a shared EdsParams.h and give it one function, Eds_Param_Entry, that takes the index. Both call sites will use it. I'm using a plain free function in a header, not a generator class, because both loops only need one entry at a time. Make_Large_EDS also needs the entry's size before it appends, so that it can check the file-size limit. The header must be reachable from both places. The growth file includes it as "../EdsParams.h", so the include paths need a check. A test should confirm that the output is byte-identical to before for a few indices, including a multiple of 3 and values at or above 1000, where the default wraps.